The if-then statements lesson lights each statement by inverting its cells, pauses, then inverts them again, and it writes every one of these pairs out by hand. Some screens light two or three boxes at once, so the second half of each pair must repeat the first exactly, or a box stays inverted on screen. The file also keeps its own helper for moving whole panel rows, and several lesson tests each define their own copy of the same row-scanning helper. I want the lesson to look and behave exactly as it does now, with that duplication gone.

In Screen1 and Screen2, every highlight is a run of isDrawBoxInverse calls, then Pause, then the same calls again with the same coordinates. Inverting twice restores the cells, so each pair only works if the coordinates match exactly. With one box that is easy to check. With two or three boxes, as in the hypotheses and conclusions parts of Screen2, a typo in either half leaves a stray inverted patch that nothing else clears. The file-local MoveRows wraps MoveBlock with column 1, width 40, speed 75 and erasing on. It is a small copy of something the project probably already provides for moving rows.

I will write the coordinates once. A small struct holds a box's two corners, Invert applies isDrawBoxInverse over an initializer list of them, and a second helper inverts, pauses and inverts again. Each highlight then becomes one call that names its boxes once, so the boxes that come back are always the ones that went. I keep Invert as its own function because the last statement of Screen1 is lit and left lit: the next screen clears the panel. That spot is an honest exception, not a pair. It will use Invert followed by a plain Pause, with a comment, so it doesn't read as a forgotten second half. I considered a scope guard that re-inverts on destruction, but the pause is the whole point of the pairing, and an explicit call makes the read-then-restore order plain.

For the row moves I will drop MoveRows and call the shared MoveRowsUp with the same row, height, distance and a speed of 75, so the motion stays as it is. The one downward move becomes a negative distance, and I will comment on it at the call. I still need to check that MoveRowsUp really moves the other way for a negative distance, and that it clears the rows it leaves, as erase 1 did here. Once MoveBlock is no longer called in this file, the delay_anim.h include can go, as long as MoveRowsUp comes in through a header the file already includes. That also needs a look. I add initializer_list for the new helpers.

The order of effects has to stay the same. Each WordWrap38 or Locate still comes before its highlight, and each MoveRowsUp still comes after the highlight it follows, so the robot's pauses land on the same screens.

The tests repeat themselves too. Two lesson tests each define a TextRows that lists the rows from 3 to 24 with white text, and the formal-proof test has a RowsBlank that asks the same question about a range. I will move one TextRows, with optional from and to bounds defaulting to 3 and 24, into the shared test helpers next to CountInRow. The local copies go, along with the now unused RowHasText. RowsBlank checks become comparisons of TextRows with an empty string, which also prints the offending rows when such a check fails.

Tests should pin down that every highlight clears after its pause and that no inverted cells survive onto the next step, except the final Screen1 box, which the screen change removes. The rows that carry text after each move should be unchanged, especially after the downward shift by three. The existing HighlightsComeAndGoAndStatementsMoveIntoPlace test already checks these things, and it should pass without changes beyond its helper import.